Sprites with fully transparent regions, and fades that have not yet begun, still pay for a full blend per pixel. The software rasterizer should skip that work when every alpha is exactly zero. The target, forced target-alpha bits and depth writes must stay exactly as they are now.

Today, under source-over blending, the row loop has a shortcut only for the case where every passing lane's alpha is exactly 1. Lanes with alpha 0 go through the full blend and re-encode, yet c·0 + d·1 is just d when c is finite. Any -0 from the product adds to d the same way +0 does. A decoded byte also re-encodes to itself. So I want a mirror shortcut in Rows: if every lane is either failing or has alpha 0 with finite RGB, I store only the bits the target forces (when plan.targetAlpha is nonzero), plus depth when zWrite is on, and return. The finiteness check matters because an infinite or NaN channel times 0 gives NaN, not d.

The easy mistake is to return before depth. Clear texels still write depth when zWrite is on, and later triangles are tested against it, so the shortcut must store z for the passing lanes. The new scene pins this down. It uses point filtering, blending, a depth clear to 1.0 and D3DCMP_LESS, so transparent texels must still occlude what is drawn after them.